When the user opens the image-filter or analog dialog, switches on an automatic setting (white balance measured on every frame, or auto gain/iris), lets it run while the preview is live, and then presses Cancel, the camera should end up exactly as it was before the dialog opened. Today a frame that is still being measured when Cancel arrives can write its result over the restored values. The red colour gain, global gain and sensor gain register then keep the measured values, not the user's, even though the user cancelled. Cancel has to be reliable during live preview.

Right now SetImageDialog takes a snapshot of filterBlock, and when RunImageFilterDialog returns anything other than 1 it calls Restore. SetAnalogDialog works the same way with analogBlock, and after restoring it pushes gain and exposure back to deviceLink. The automatic switches are still on when Restore runs, and nothing keeps the preview worker out. Two things can go wrong. A frame that is mid-measurement can store its white-balance or gain result after Restore has finished. The worker can also begin a new measurement because whiteBalanceAuto or autoIrisMode is still set.

My plan for the cancel path is to switch the automatic settings off first, before restoring. On the image side I call dialogs::MeasureWhiteBalanceEveryFrame(filterBlock, false) and clear grayBalanceCount. On the analog side I set autoIrisMode to 0. Then I take frameLock_ and run Restore while holding it, so a frame being measured either finishes before the restore or sees the switches off. Holding the lock for the whole dialog is not an option because it would stall the preview. Putting the values back a second time after a delay would still leave a window. I still need to check that the worker reads the switches and stores its results under frameLock_. If it does not, the lock achieves nothing. Also, the deviceLink gain and exposure writes in the analog path come after the lock_guard is constructed, so they probably run while the lock is held, and that needs a look.

The test needs scripted users. Each user clicks the all-frames box or the auto-gain box, waits a random 0–39 ms, and cancels. This repeats for 100 rounds with the preview running and a fixed seed so the results are reproducible. After each round I wait for a frame to arrive and then check: colorGainRed is 250, whiteBalanceAuto is 0, globalGain is 1000, autoIrisMode is 0, and the emulated sensor's gain register holds kGainWriteFlag | 1000.